Span-based PPU rendering costs more than it needs to on every visible line. Sprite evaluation steps through each dot one at a time and recomputes the target line for every sprite, even on dots that cannot evaluate anything. The output must stay identical while the span path gets faster.

Right now evaluate_span loops over every dot from first to last. On each one it checks next_count, parity and d >= 130, and only then calls evaluate_sprite, which works out (scanline + 1) % 240 again for each sprite. I want the loop to jump straight through the even dots from 130 on, with the next line computed once. So I am splitting evaluate_sprite into a thin wrapper around evaluate_sprite_for(next_line, height). Dot-by-dot evaluation_step keeps calling evaluate_sprite unchanged, and the span path passes in the precomputed line. That seemed better than adding a parameter to evaluate_sprite, because existing callers stay as they are.

The tricky edge is the handover to overflow scanning. It has to start on the dot after the one that found the eighth sprite, so d becomes even - 1. The first even dot must round up from max(first, 130). If eval_done is set, no more overflow scanning should happen. For the same speed goal, draw_span_sprites reports whether any sprite pixel was opaque, so draw_span_pixels can skip the sprite buffer when none was. A test should compare span rendering against per-dot rendering, including the overflow flag timing on lines with more than eight sprites.